Reading the authority's answer about a note is done twice, in two different ways. Sending uses one parser. The consultation by key uses a second, thinner one that keeps only the status, the reason and the protocol number. Neither of them looks at the events the authority has registered for the note. So when a consultation says a note is cancelled, we cannot tell which cancellation event was registered, and we cannot keep that event's document. I want one shared reading of sending and consultation answers that also gives the registered events, including the cancellation and its full document.

Today this logic is split across two places. One file has a private `Retorno` struct and `retornoLer`, which walks the answer with a `QXmlStreamReader`. It takes the root's direct children at level 2 (tpAmb, verAplic, cUF, cStat, xMotivo, nRec) and the fields under protNFe/infProt. The other file has `Consulta`/`consultar`, which calls `NfeConsultaProtocolo` and keeps only cStat and xMotivo from outside protNFe and nProt from inside it. If the XML is unreadable it falls back to status 0. Neither reads `procEventoNFe`, so a cancelled note's event is lost.

I will move the struct into the shared header as `NFeRetorno` and put its reader, `NFeRetornoLer`, in this file. I add `NFeConsultar` as the one way to consult by key. It wraps `nfe::ServicoEnviar` with `CupomConsSitNFe`, which is why this file now includes `UCupomNFCeDocumento.h`. It also turns an `nfe::NFeErro` into a not-ok answer carrying the message. The sending side then only needs `using Retorno = NFeRetorno`. In `notafiscalenviar`, "no answer is status 0" becomes `c.ok ? c.situacao() : 0`, and the reason shown becomes `xMotivo` or `erro`. `situacao()` returns the root cStat on purpose: the protocol block of a cancelled note still says 100. While merging, I route the protocol fields through the same `texto` lambda (SkipChildElements plus the level decrement), and I trim nProt the way the consultation did, and digVal as well.

For events, I could have gathered them inside the same stream loop. But each `procEventoNFe` has to be kept as a standalone document, probably byte for byte because of the signature it carries, and rebuilding it through a writer could change it. So `eventosLer` slices the raw answer from `<procEventoNFe` to the matching `</procEventoNFe>`. In the namespaced answer the element inherits its namespace from an ancestor. If the opening tag has no `xmlns=`, the reader inserts the NF-e namespace right after the 14 characters of `<procEventoNFe`. It then prefixes an XML declaration. The slice is parsed on its own: tpEvento is taken before `retEvento` (from the request part), and cStat, xMotivo and nProt are taken from inside `retEvento`. `cancelamento()` returns the first event with tpEvento 110111 and cStat 135 or 155, or null.

Edge cases. If the closing tag is missing, scanning stops. A slice that fails to parse is dropped and does not stop the others. Events are read only after the main parse succeeds, so an unreadable answer has no events and comes back not ok with the error text. A prefixed element such as `nfe:procEventoNFe` would not be matched by the byte search. I think that is acceptable for what the authority sends, but it is worth keeping in mind. The old consultation message "Resposta da consulta ilegível." is replaced by the shared "Resposta do web service ilegível: …", and the caller's status still falls to 0.

Other places need a look. Any remaining users of the old `Consulta` fields must move to `NFeRetorno`. The removed `notaVincular` helper on the sending side probably gives way to the shared `NotaVincular`. Callers that should store the cancellation document can now use `cancelamento()->documento`.

Tests should feed `NFeRetornoLer` a consultation answer with root cStat 101, protNFe cStat 100, and a procEventoNFe of type 110111 with cStat 135. They should check that `situacao()` is 101, protStat is 100, and `cancelamento()` returns the right nProt, with a document that starts with the declaration and declares the namespace. Further cases: an event whose cStat is not 135 or 155 gives null; two events are both collected; malformed XML gives ok false; a not-ok `RespostaSoap` skips all parsing; and `NFeConsultar` turns a thrown `NFeErro` into `erro`.